Source formatting across the project is inconsistent. Some files, including the POSIX Bluetooth serial code, are wrapped at a narrower width than the project's formatter now uses. Others exceed it or have includes out of order. Running the formatter on any file therefore produces unrelated whitespace noise. The whole tree should match the formatter's output, so later reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this file, the signatures of `wait_for_port`, `bluetooth_connection::read_port` and `bluetooth_connection::write_port` are broken across lines at a narrower column than the formatter now allows. `wait_for_port` fits on one line. Each port method fits its parameter list on two lines, split after `cancel`. The Windows implementation of the same methods carries the same old wrapping, and a `transfer_bytes` call there also needs rewrapping. Elsewhere the code shows the opposite problem: a test line with a trailing comment runs past the limit, long `printf` and `ASSERT_TRUE` streams are laid out by hand, and in one test `<mutex>` sits before `<memory>`. All of these are layout only. None of the poll, timeout or cancel logic is touched.

I'd rather run the formatter over every source file in one pass than fix lines by hand. That way the result is exactly what a later check would produce, and no file stays half-converted. The one thing to watch is that only whitespace, line breaks and include order move, with no tokens changed. Reordering standard headers is harmless, but I should confirm that no header there relies on include order. No new test applies. The existing tests and the bench should build and behave as before. A formatter dry run over the tree should afterwards report nothing to change.